Reading audio from standard input today waits for the whole stream to be copied before any output starts. A long WAV or AIFF piped in therefore shows nothing until it ends, and its full size lands on disk first. A stream that is not audio at all, such as /dev/zero through cat, is copied until the disk fills. Where nothing needs two passes, WAV and AIFF should render while they arrive, in bounded memory. Input that is plainly not audio, from standard input or from a named pipe, should be refused at once.

Today StandardInputCopy has two constructors, one for standard input and one for a named pipe, and both funnel into copyFrom, which copies the whole source to a file before file() hands it on. There is no look at the content first, so a stream of zeros is copied without end. isPipe also counts character devices as pipes, so a device named as an input gets copied like a pipe, although a device is no audio file. Opening it should simply refuse it.

I'll have both constructors take a judge and a number of bytes to decide on. The judge looks at the first bytes and returns one of three verdicts: stream through, copy, or refuse. The header doesn't need to know formats. The caller builds the judge from startsLikeAudio and streamsFromAPipe with bytesToRecogniseAStream. The caller also knows when streaming is off the table: --normalize reads the input twice, and a plot needs the file's length. On streamThrough, file() becomes a pipe fed by a relay thread that first writes the bytes already consumed and then the rest of standard input. isStreamed() reports this through relay.joinable(), so the job can be marked as streamed. stopRelay lets the destructor stop the thread and join it. Bytes read to decide must not be lost, which is why copyFrom and copyUnlessRefused take what was already read. A refused stream throws, and for a named pipe the caller records that failure against that one job only.

Things to cover in tests: zeros through a pipe are refused quickly and leave no large file behind. A WAV piped in is streamed when neither normalize nor plot is given, and copied when either is. FLAC is always copied. Input shorter than bytesToDecide still gets a verdict. The first bytes come through intact in both the stream and copy paths.